Every SVM or Euclidean match measures the free memory up front, even when it is answered from rows and an SVM that are already kept and nothing will be read or trained. That measurement also never learns how much the work needs, so it cannot do anything to make room for it. Memory should be checked only when rows are read or the SVM is trained, and against the amount that work needs at its peak.

Right now `DBManager::finBestMatchSVM` and `finBestMatchEuclid` call `memoryAvailable()` before entering `KeptClassifiers`. They pass a plain byte count through `svmMatch`/`euclidMatch` into `keepRowsOf` and `requireFits`. So every match pays for a measurement. Most matches return early because `state.sameAs(state_)` holds, or because the SVM for that kernel already exists. The number is also taken before the mutex is held, and without knowing whether `rowsMemory` or `svmTrainingMemory` is the figure it will be compared with. I want a callable that takes `needed` and returns what is available for it, and `requireFits` should be the only place that calls it. Then the early returns ask nothing. A lazy no-argument callable would fix the first problem but not the second. The measure, now `availableMemoryFor` from freed_memory.h, takes a predicate `needed <= available`. It probably uses that target to decide how hard to work to free memory, and it can only do that if it knows the target.

I'll add a `MemoryFor` alias in the header (which needs <functional>) and make `DBManager::memoryAvailable` that type. `DBManager` then hands the callable through instead of calling it, and the pipeline test's lambda takes a `size_t`. The refusal test should record every `needed` it is asked about. It should see `rows` once for each read attempt and `svm` for each training attempt, in order. Matches that are answered afterwards from what is kept must ask nothing.